RUN and COMMAND mishandle non-ASCII text. RUN passes its ANSI words to the operating system unchanged, so accented file names arrive garbled. A program named with a folder, written with backslashes or in another letter case, is not found. COMMAND hands back the system's UTF-8 arguments as if they were ANSI, so accented template names like Modèle.tpl don't match. Words should reach programs as the system expects, and arguments should come back as ANSI.

RUN splits the line with split_command_line and gives the words straight to spawn, which looks the first word up in PATH. The suite's texts are ANSI, but the system wants UTF-8. So an accented argument arrives as the wrong bytes. A program given as ".\BIN\make-note" keeps its backslashes and exact case, so it is never matched to Bin/Make-Note. set_command_line copies argv as it is, so COMMAND returns UTF-8 where callers expect ANSI.

I'll convert each word just before spawn. When the first word contains a slash or backslash, it goes through native_path, the same way files are found. If the resolved path then has no slash, I prefix "./" so spawn doesn't search PATH for it. Every other word goes through to_utf8. I'll keep the original ANSI words for the error message. set_command_line will clear and refill the arguments with from_utf8, skipping argv[0]. Tests should cover an accented argument reaching a script found in a folder by another case, COMMAND returning an accented argument as ANSI, and INCLUDE finding MODÈLE.TPL. The header comments need updating to match.